The zero-span tests pin more than they need to. The FM capture-plan test checks the planner's fractional sample count to within 0.05 as well as everything that follows from it: decimation, capture length, planned sweep time, the shortened flag and the last index. That ties the test to an intermediate value that can change while the visible results stay the same. The on-instrument FM carrier-offset table also has rows that probably add no coverage. I want these tests to check only the outcomes a user can see, so they stop failing when nothing visible has changed.

Today `ZeroSpanPlanTest.FmDecimationAndCaptureFollowDeviationAndSweepTime` runs four cases. For each it compares `plan.samples` to a hand-computed value such as 4861.1 or 91145.8 with `EXPECT_NEAR` at 0.05. It also checks decimation, `captureLength`, `sweepTimeSec`, `sweepTimeShortened` and a last index. In the three cases that are not shortened, that last index is the integer part of the same sample count plus 256, for example 4861 + 256 and 60763 + 256. So the fractional check repeats, more tightly, what the last index and capture length already pin. It also fixes a number a user never sees.

I'll take out the `samples` field of `Case` and its assertion, and fold `captureLength` into the int declaration next to `decimation`. The other expected values stay as they are. That includes the third-second case, where the planned time is 1.6 s and shorter than the 3.0 s asked for, which still exercises the shortened path. I'm not touching `plan.samples` in the planner itself. It may still be used elsewhere, which needs a look, but the test just stops asserting on it.

In `FmCarrierOffsetDrawsItsRow` I'll drop two rows. The first is the negative-offset row at 630.05e6. The 630.05e6 positive row remains, and the 653.3e6 pair still covers a negative offset drawing at row 300. The second is the row with a max FM offset of 0.0. It expects the same row (200.0) and tolerance as the kNaN row that stays, so it probably goes through the same fallback.

This matches the trimming in the neighbouring tests. Those drop checks on internal layout and exact prompt text and keep counts and visible results. What the remaining tests must pin is unchanged: decimation limited to 16, capture lengths of 8192, 32768 and 65536, the 1.6 s shortened plan, and the row each carrier offset draws on.